When a detail grid row can't be stored on save, for example because a typed text is longer than its column allows, the edit window today drops that row without a word. It reports success and closes. The user loses what they typed and never learns why.

Instead, saving should stop and the window should stay open. The row should keep the text as typed, and the user should see an error saying the text is too long. Typed data should never vanish unasked.

At present a detail grid's pending row is handled by a file-local postOrCancel. Focus-out events through the kontragenti form's eventFilter run it. It tries post(), and on a varnex::Error it shows the error and then calls cancel(). So the row is thrown away and the window carries on. The existing test pins this down: it expects mrOk, the cities dataset back in Browse, and no errors. I want the opposite. A failing detail row should stop the save. The dataset should stay in Insert with the value as typed. Exactly one error should appear, starting with "Текстът е по-дълъг от допустимото.", and the window should stay visible. The master row MERKI_ID 20, already stored first, stays in place.

Rather than patch each form's event filter, I move leave-and-post into DataGrid itself. It watches QApplication::focusChanged, ignores popups and other windows, emits left(), and posts when setPostOnLeave is set. The kontragenti form then drops its own filter code. The save path must treat a failed postPendingRow as a reason to stop, not cancel. Cancelling or closing with unsaved input now needs a confirmation, so the list-window tests need an mrYes answer before Escape or Close actually discards.

I also want the cell delegate to cap line editors at the column's fieldLength. That stops over-long text while typing in a cell. The test still sets the value directly, so the error path on store still needs pinning.